The update history file records a free-text reason for each outcome. Scripts and spreadsheets that read it cannot reliably sort or filter by cause. Each record should also carry a stable, machine-readable reason identifier and the values behind it, added without breaking existing column positions.

Today the history CSV header ends at `follows`. The only explanation of an outcome is the human-readable `reason` text, which can change wording and embeds values, so consumers have to parse prose. The test `Header_Once_And_Earlier_Records_Kept` pins the exact header line because the column names are a contract with external readers. I want to append two columns, `reason_code` and `reason_values`, at the end. I am not renaming or reordering anything, so readers that index by position or by name keep working. Keeping `reason` as it is also helps people who read the file by eye.

The writer probably has to emit the two extra fields on every record. Those fields need the same quoting as `reason`, since the values may contain commas. The reader side, `Read_Update_History`, still needs a look to see how it handles older files that lack the new columns. The test should still assert that the header appears only once, that the newline count stays at 4, and that the full new header string matches exactly.